When zucomm's results cannot be written to standard output, for example because the disc is full or the pipe is closed, the command still exits as if it had succeeded. Scripts then trust output they never received. Such a failure should produce its own exit status and a line on standard error naming the subcommand. This applies to read, write, monitor, help and --version alike.

Today `run` goes straight into the subcommand switch and returns that code. Nobody checks whether `out` took what was written. A QTextStream on a full device just sets a bad status, so a read that reached the device returns success even though its value was lost. I wrap the existing dispatch in an anonymous namespace. After it returns, the outer `run` asks `OutputProblem(out)` (a flush plus a status check). If anything failed, it prints "zucomm <sub>: …" and returns `ExitOutput`. The prefix includes the subcommand only when it is read, write or monitor, so `--version` gets a plain "zucomm: ". Doing this once at the top covers help and version too, not just each command.

The monitor is the exception. It checks for output failure itself so it can stop polling early, and it reports the failure itself. So when dispatch already returned `ExitOutput`, I must not print a second line. Help text also has to list status 7. The test should point `out` at /dev/full for each subcommand. It should then pin the exact error text, including the errno string, the exit code, and a monitor that finishes quickly.